The four bounds-checked Item accessors on TJSONArray and TJSONObject, in both const and non-const forms, each repeat the same two steps: validate the index, then cast it and index the container. That duplication makes it easy for one accessor to drift, for example by checking against one size and indexing another. I want one shared path doing both steps, with the current error behaviour kept as it is.

Right now CheckIndex(index, count) only validates. It throws TJSONError with "Index out of range (%1)" when the index is negative or at least count. Each of the four Item overloads then indexes its own container separately with static_cast<std::size_t>(index). Because the count passed in and the container indexed are separate arguments, nothing ties them together. A copy-paste slip could check m_items.size() and then read from m_members, and the compiler would not catch it. I want the check and the element access fused, so the size always comes from the same container that gets indexed.

A small template in the anonymous namespace that takes the container by reference and returns auto& fits this. When called from a const method, List deduces as const, so the const overloads get a const reference and the non-const ones get a mutable one. I don't need two helpers or a const_cast. It works for both the TJSONValue and TJSONMember containers, as long as each has size() and operator[], which probably holds. The bounds condition, the message and the cast stay identical. Tests should cover index -1, index equal to Count(), and the last valid index, for both classes and both constness variants.